The render tests have grown into many small cases that each rebuild the same setup: open the immediate wave output, start the engine, and set the pattern to one measure at 120. Several of them check only one or two facts that fit naturally into a neighbouring case. I want the render test file trimmed so the same behaviours are still pinned down with fewer, denser cases and less helper code. These behaviours are the unwritable target, the full 88200-frame render, the replacement of a stuck render, and the end being handed over first.

Today three of the render tests call `StartUp()` and then a `Pattern(tempo, measures)` helper that sets the tempo, the measure count and 16 steps per measure. The tests always ask for 120 and one measure. The pattern defaults are already 120 bpm and 16 steps per measure; only the measure count (2 by default) differs. So I can drop the helper, have `StartUp()` set one measure itself, and note in its comment that the pattern is one measure at 120.

The unwritable-target case starts the engine, fails `StartRender` on a path under a missing folder, and checks the message, that nothing is rendering or playing, that nothing was posted, and that the engine still runs. It fits at the top of the 88200-frame test, before the pattern starts. The error box then becomes the first message, so that test must expect two boxes, with "Render to wave : done !" at index 1. Where the old test used pairs of single-flag checks, I can fold them into one condition with `&&` or `||`. I lose a little detail in failure output, but these flags always change together.

The hand-over test sets a UI waker that runs on the engine thread. The waker records whether `IsRendering()` was still true at the moment `RenderWriter().Finished()` first turns true. The stuck-render test already stops the engine, starts two renders, and then restarts the engine and runs to the end. I install the waker just before `StartEngine()` in that test, so the second render's end is the one observed. That one case then shows both things: the replacement render finishes at full length with the first file untouched, and its end is handed over while it still counts as rendering. The test name should say both.

I remove the render-adjust case, which built two fresh applications on manual clocks with the synth loaded and compared shifted samples. It needed the `keys` alias and the `Samples` helper. This means render-adjust behaviour is no longer pinned by this file, and I should accept that knowingly rather than claim it is covered elsewhere. The offline `Peak` helper still needs samples. Rather than keep `Samples`, it can read little-endian 16-bit values straight from the bytes after `kWaveHeaderSize`. It stops at the smaller of the file size and header plus four bytes per frame (two channels of two bytes). The `i + 1 <` bound keeps a trailing odd byte from being read. Casting the assembled value to `int16_t` before `std::abs` keeps the sign right.

Once `Samples` and the adjust test are gone, some includes such as the one for `std::memcpy`, and possibly `std::equal` or `std::atoi`, may become unused. That still needs a look, as does whether `ManualClock` or `CZorvilApp` are used elsewhere in the file. The other test files are being condensed in the same spirit, so the overall shape stays consistent.

The merged tests still need to pin down several things. The exact error text, including "error = 2 (no such file or folder)". That a failed start leaves the engine running and posts nothing. The 88200-frame length, seen as `kWaveHeaderSize + 352800` bytes. The folder entry counts before and after the replacement. That the waker saw the render still active at hand-over, while `IsRendering()` is false after `RunRender()` returns.